The volume bar in the crop form and in the preview pane is set up twice, property by property, and the two can drift apart. The players also convert between bar positions and times separately. I want the same look and behaviour in every player from a single definition.

Both TfrmCrop and TPreviewPane build trcVolume by hand with identical settings. It has fixed size 90×18, track 6 and thumb 11, two colours, max 128, small and large change 8 and 16, and percentage text computed as v*100/128. I'll give TTrackBar2 a static NewVolumeBar(parent) that returns a bar configured that way, keeping the object name "trcVolume" and the accessible name. A factory on the widget class suits this better than a subclass, because callers only need a preset and not new behaviour. Both constructors then become one line.

PositionFor and TimeFor in TPreviewPane and TPlayerDialog repeat the divide-by-duration logic. They already differ: the dialog clamps the seek time to 0..duration, and the pane does not. PreviewPosition and PreviewSeekTime already exist and return -1 when there is nothing to divide by. They are declared in a crop-rules header, though, so I'll move them into a PositionBar.h that the players include. The old header will include it so that existing callers still compile. I still need to check whether PreviewSeekTime clamps the way the dialog did.

Tests should pin down max 128 and the text at 64 and 128. For the helpers, they should cover the -1 result for zero duration or max, and clamping at both ends.